While a modal window is open, such as Getting Started on first launch, the main window does no idle work at all. The folder's first picture is not shown behind the dialog. Selecting a file in the list does not display it, and the file list does not refresh. Idle work should keep running behind modal windows. The one exception is a file handed over by another instance: it should stay pending until the modal windows close, and then be shown.

Right now `TfrmMain::RunIdle` bails out whenever `ModalWindowOpen()` is true. So everything `doidle` would plan is frozen while Getting Started or any dialog is up: displaying the current image, refreshing the list, repainting. That guard is too coarse. Only the start-file path has to wait, because its display code (directshow) already waits on modal windows by itself. One option is to keep the guard and whitelist actions in `RunIdle`, but that would spread the policy across two places. I'd rather drop the modal check from `RunIdle` and carry it into planning. That means a `ModalWindowOpen` field in `TIdleFlags`, filled in by `doidle` from `host.ModalWindowOpen()`. `PlanIdle` then returns `ShowStartFile` only when no modal window is open. Otherwise it falls through to the normal planning, and `PendingStartFile` stays untouched in the state, so a later idle picks it up.

The edge case is the early return. Today a pending start file short-circuits everything else. With a modal window open it must not, or the rest would starve. The pure planner test should check that a pending start file plus an open modal window, with a list refresh and a pending display, yields RefreshFileList and ShowImage. A dispatch test should check that the fake host shows only the image while modal, keeps the path pending, and then calls SelectAndShowFile once modal is off. A window-level test inside Getting Started should check that the first picture and a list selection appear, the handed-over file stays pending, and it shows after close. The `RunIdle` comment in the header needs updating too.